The study ranks alternatives by total cost. Divisions into plates are rounded to the centimetre, so each division covers a slightly different area, sometimes a bit more and sometimes a bit less than the floor. Their totals are therefore not comparable, and a division can come out "cheapest" only because it covers less floor. The ranking should compare cost per m² of the floor each alternative actually covers, so that the best design wins on price.

Right now TieKeyOf builds its first key from std::llround(cost.total * 100), which is the total in cents. Everything after that (plates, thickness, negated spacing, indices) only breaks ties. Three places rank with this key: SharedSearch::Unit, OneByOneSearch::Alone and CheaperRow. The trouble is that each division's area differs from the floor's, so comparing totals mixes price with size. I plan to give TieKeyOf an area parameter and make its first element llround(cost.total / area * 10'000), which is cost per m² to R$ 0,0001/m². Whole cents per m² would be too coarse and would turn real differences into ties. I keep it as an integer so the tuple compares exactly. I put area just after cost. The callers pass floor_.area, floor.area and row.area, which I take to be the area the division covers, and that still needs a look. The header comment on TieKey has to be rewritten to describe the new ranking.

Area must be positive. A zero area would divide by zero, and I believe the floor reading already rejects that, but I want to confirm it. The display side also moves to per m² and to the covered floor, so the gap to the cheapest should be reported per m² too. For tests, I want two divisions whose covered areas differ. The test should assert that the one with the lower cost per m² ranks first even when its total is higher, and that equal per-m² costs still fall back to the old tie order.